When the tracker answers a two-part query, such as the server address with its port or the on and off report intervals, the configuration page should receive every field the reply carries, in order and with the texts as stored. The receive path should get this list from parsing directly, and it should be testable without the GUI.

Today the pieces are separate. `ParseDeviceReply` fills a `DeviceReplyRecord` and reports the reply's `ReplyType`. `SecondFieldOf` names the companion field of the two-part replies (`Ip`→`Port`, `IntervalOn`→`IntervalOff`, otherwise `None`). `GetReplyField` reads a field's stored text back out of the record. Any caller that wants to deliver a reply has to combine all three correctly, and it is easy to pass on only the first field. I want one function that takes a chunk and returns the ordered list of (type, text) pairs to deliver, so the receive tick can simply loop over it. I am leaving `ParseDeviceReply`'s signature alone because other code probably relies on it.

The texts point into the record. That is why the caller supplies the record, and it has to outlive the returned list. A chunk that does not parse returns an empty list: an unterminated reply, an NMEA sentence, or an empty string. A second field of `None` is skipped, and so is any field `GetReplyField` cannot produce. The test should pin down, case by case, that the single field comes first, that the port and off interval come second, that ALARMMODE gives its one stored text, and that malformed input gives nothing. The frame's receive tick and `CChildView` still need wiring so the page sees both the address and the port.